The uptime captions read inconsistently. Our own durations start with a stray blank and always show zero hours and minutes, as in " 0 hour 0 min 20 sec". Router-supplied uptimes are passed through raw, as "0 days, 5:35:21" or "1 days 0 hours 0 min 5 sec". Every uptime should read the same way: zero parts dropped, singular for one, and router text normalised too.

Today timeString always prints hours, minutes and seconds, even when they are zero. It prints days only when there are some, and without them the text starts with a blank, which is where "AS uptime: 2 hours" gets its double space. It also writes "0 hour" because it adds the plural only above one. The DSL uptime captions for Thomson "Up time" and sinceLinkUptime append the router's text verbatim, so each firmware shows its own format. I'll rebuild timeString to collect only the non-zero parts and join them with single spaces. It falls back to "0 sec" when nothing is left, and uses "day"/"hour" for one.

For router text I'll add routerDurationText. It accepts either a run of "N days/hours/min/sec" units or the "N days, H:MM:SS" clock form, sums the seconds and reformats them through timeString. I prefer strict whole-string matching to scanning for digits, so "since reboot" or "5 min and more" come back untouched. Digit runs are capped at 10. Totals are summed in 64 bits and anything above uint32 max is returned as-is; "99999999999 days", with eleven digits, already fails the match and comes back unchanged. The tests should pin these cases, plus the updated caption strings.